Probe children must never write onto the agent's standard streams, which carry snmpd's protocol. Today, if a child cannot set up its own streams or its session, it still runs, possibly on the agent's stdout. Such a child should end with status 127 instead. Processes that probes leave behind and that end up with the agent should also be reaped, not pile up.

In the child branch of spawn_child I currently ignore every failure before exec. If opening /dev/null fails, `null` is -1, and the dup2 calls from it fail quietly. If above_stderr loses `out_w`, fd 1 quietly becomes /dev/null instead of the capture pipe. setsid failing is ignored too. I'll note before the move whether capture was asked for (`out_w >= 0`), then exit 127 if /dev/null is missing, the capture descriptor is lost, any dup2 fails, or setsid fails. That way the child ends before exec, having written nothing to the agent's streams. The header comment has to say this.

Descendants a probe leaves behind probably end up as the agent's children once their parent goes, and nothing waits for them. I want a way to find an ended child without reaping it: waitid over P_ALL with WNOWAIT, retrying on EINTR. It returns 0 on error or when nothing has ended; the siginfo is zeroed so its pid is 0 then. Peeking matters because a tracked child must still go through collect's own reap and report. So the sweep stops when it meets a known pid rather than spinning on it. It goes in ChildOps so tests can fake it. Tests should pin down that an orphan is reaped, that a tracked child is left for collect, and that a stream set-up failure gives 127. start_ticks_of probably served only the guard being replaced by the keeper pipe, so I drop it, but its callers still need a check.